Rendering a large page such as an A0 sheet with `velto-cli render IN OUT.png` and no `--zoom` produces 11890 x 8410 pixels at zoom 1. That is more than a picture may hold, so the user has to guess a smaller zoom and try again. When no zoom is given and the page is too large, the command should pick the largest zoom, up to 1 and in hundredths, at which the page still fits. It should then render and report on standard error which zoom it chose, using the decimal comma in German and French. An explicit `--zoom` should still be taken as given.

Today `ParseRenderArguments` leaves `options.Zoom` at its default of 1 unless `--zoom` is passed. `Render` then computes the picture's sides as the rounded page width and height times ten times the zoom. For a big page the product exceeds `MaxRenderPixels`, and probably the command refuses later on. The parser cannot tell a default zoom of 1 from an explicit `--zoom 1`, so I record separately whether a zoom was given. Only when it was not do I step in, because a user who names a zoom should get that zoom or the refusal, not a silent substitute.

To choose the zoom, I start from the square root of `MaxRenderPixels` divided by the page area at zoom 1. I scale that to hundredths, floor it, and cap it at 100. Because each side is rounded separately, rounding up can overshoot the limit by a row. So I step the hundredths down while the rounded pixel count still exceeds the limit, reusing the same rounding `Render` applies. If the result falls below `MinZoom`, no allowed zoom fits. In that case I return 0 and leave the zoom at 1, so the existing checks refuse as before. I could have solved exactly for a fractional zoom, but hundredths match what a user would type and read back cleanly.

The notice goes to `cli.Err`, since standard output may carry data. It needs a new UI text in all three languages taking the page number and the zoom. A small helper prints two decimals and swaps the point for a comma unless the language is English. A test should render a landscape A0 page, 1189 by 841 mm, without a zoom, in German. It should expect exit 0, a picture within the pixel limit, and the message naming page 1 with a comma decimal. It would be worth also checking that an explicit `--zoom` on such a page is still refused.